When a device session misbehaves on a serial port, there is no record of what actually went over the link, so problems can't be diagnosed after the fact. Users want to be able to ask for a trace of the link traffic, via --trace, for each device run.

The session class builds its own Link in the constructor. It registers itself as a listener, sets the port number and the line settings, and then runs the device exchange. Nothing else watches the link's traffic. The request probably already carries an optional trace sink when --trace is given, so the session only has to hook a tracer onto its link when that sink is non-null. I'm holding it as a std::optional<LinkTrace> member placed right after m_link. That ties the tracer's lifetime to the session. It also means the tracer is destroyed before the link it observes, because members are destroyed in reverse order.

I'm emplacing it right after the session's own listener registration and before the port number and line settings are applied. That way the trace probably sees the opening setup too, though how much it records depends on what LinkTrace hooks. LinkTrace itself, the header, and the flag parsing that fills request.Trace still need to be written or checked. A test should confirm that with a trace sink the link traffic appears in it, and that without one the run behaves exactly as before.